The launcher's page starts slowly. Every script on the page gets fetched twice, and the second round of fetches happens one script after another before the page sends its first command. Each file of the page should load only once, so startup stops waiting on these duplicate fetches.

In build_web_context the web context gets the WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER cache model. That model turns WebKit's memory cache off. The preload scanner still fetches the page's scripts early, but when the parser reaches each script tag it has nowhere to take the preloaded copy from. So it fetches the script again, serially, and that blocks the first command. The fix is to switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which keeps the memory cache on. I'm not tuning individual cache settings, and I'm not reworking how the page loads its scripts. I'll add a comment at the call saying why the viewer model is wrong here, so nobody reverts it for its smaller footprint.

The cost is probably some extra memory, and the startup bench should show how much in PSS. A test should pin the behaviour down: the layout tool counts resource-load-started per URI on the web view from before the first load. It should fail when app.js never shows up in the count, and when any URI is loaded more than once. The bench's new CPU figure should separate real saved work from waiting.